The SOME/IP proxy wrappers for the charging management core and the route-based energy contents services each carry their own copy of the same proxy-holding logic. That logic is the mutex-guarded shared proxy, the "require or throw service-not-available" accessor, the null check and the logged find-service start. The copies drift and add noise. I want one shared implementation with unchanged behaviour, so that fixes land once.

Today ChargingManagementCoreProxyWrapper holds a `mutable std::mutex proxyMutex_` and a `std::shared_ptr<Proxy> proxy_`. The find-service thread writes the proxy. The poll, request and handler threads read it. RequireProxy copies the pointer under the lock, then, after releasing it, throws `ara::com::ServiceNotAvailableException` when it is empty. CreateServiceProxy builds the proxy outside the lock and swaps it in. IsProxyNull checks emptiness under the lock. RouteBasedEnergyContentsProxyWrapper repeats all of this nearly word for word, and its StartFindService logging block differs only in its prefix.

I'll pull the slot into a small template in the common someip_client area. It keeps the mutex and pointer together and offers Require, Create and IsNull. RequireProxy becomes an inline forwarder, so the callers that take the proxy through it probably need no change. I'd still check Write and DispatchNotifier, and anything else that reads `proxy_` directly, because that member is no longer a bare pointer.

Member order matters. The proxy slot has to stay declared before `findServiceHandle_`. That way the search ends, and any running handler finishes, before the proxy is destroyed.

Tests should pin down four things: Require throws before any proxy is created, Require returns the proxy after Create, IsNull flips from true to false, and concurrent Create and Require calls do not race.